When a file read from another format is translated into lines and analysed, each fault is numbered by its position in the translated text and not by the line of the original file. Fault numbers should match the file's own lines, so users can find the record and leave out the right lines.

SitesOfLines currently keeps its own counter and hands AddLineFault the values 1, 2, 3… in record order. That only holds when the window's text is the source. For a text translated from another format, the converter already numbers a line by the file line its record began on, so the two disagree. Line ranges written against the file's numbering, like exclusions, would then point at the wrong faults. I give SitesOfLines a span of source line numbers. Record i takes sourceLines[i] when i is within the span, and i + 1 beyond it.

I default the span to empty, so existing callers keep the old numbering without edits. The fallback past the end also keeps a short span from breaking anything. Callers that know the file lines, such as the page run that now records lineNumbers, pass them. A test should feed translated lines whose source lines are not consecutive and check each SiteFaults entry carries those numbers. It should also check that an empty span still gives 1-based order.